When someone types a start or end time, the only parser we have, ParseTimeCode, never fails: malformed text quietly turns into whatever number its field rules produce. So a typo like "1:3", "20.1234" or "abc" becomes a real time, and nobody is told. We need a way to read typed times that accepts only the forms we actually document: hh:mm:ss, m:ss or plain seconds, each with up to three decimals. Anything else, or a time too large for int32 milliseconds, should be refused. We also need one short English sentence describing those forms, for error messages.

Today ParseTimeCode promises never to fail, and it has to keep that promise for its existing callers. That makes it useless for telling the user that typed input is wrong. Loosening or tightening it in place would change behaviour for those callers. So I am adding a separate strict reader that returns std::optional<int32_t>. Next to it goes a constant sentence, kTimeCodeForms, which messages can quote so the wording stays in one place. The header needs <optional>.

The grammar is deliberately narrow. Blanks and tabs are trimmed only at the two ends, so "1 : 30" is still refused. There are up to three colon-separated fields. The first field takes up to twelve digits, which allows "000:01:00" and "100:00:00". Every later field must be exactly two digits and below 60. A fraction needs one to three digits after the dot, scaled so that ".5" means 500 ms, not 5. Signs, hex, a leading or trailing dot, a fourth field and trailing junk are all refused. A digit-run helper gives up after a dozen digits, so "99999999999999999999" cannot overflow int64 while it is read. I sum the fields in int64 and refuse anything above the int32 maximum, so 596:31:23.647 is accepted and .648 is refused.

The tests need to pin the accepted forms and the fraction scaling (tenths, hundredths, thousandths), the exact int32 border on both sides, and each refusal rule: the two-digit fields, the values of 60, the extra colons, the bad fractions, the inner blanks and the huge digit runs. A round-trip sweep should show that every time FormatTimeCode produces up to 359999999 ms reads back to the same value, so the formatter's output always passes the strict reader. Wiring the strict reader into the input fields is separate work and still needs a look.